Today the video decoder can give only two kinds of output. One is a 24-bit bottom-up bitmap written into a caller's buffer. The other is a planar picture. Whoever shows a frame has to start from one of these and convert it again, so each frame gets converted twice, and a caller that only wants to display frames must still allocate a full bitmap buffer. We want the decoder to keep the decoded picture as the codec produced it and hand it out by shared reference. The display side should then convert it once, straight to its own size and layout. The reference must stay valid after later decodes. Plug-in decoders cannot do this and should refuse the mode.

Right now `decompress()` refuses to run unless it gets a `bits` buffer or planar output is on. In the FFmpeg path, each received frame is either kept as a planar picture through `keepPlanarPicture` or written into the 24-bit bitmap. Planar mode already keeps frames around, but it copies and converts them into `kept` and `converted` through `sws`. It also exposes them as a view that changes on the next call. So neither output lets a consumer hold one frame while decoding carries on, and neither avoids the intermediate conversion.

I'm adding a third mode next to `planar_`, with its own flag `pictures_`. In that mode each frame is wrapped by `DecodedPicture::take(fr, output_.width, output_.height)` and stored as a `shared_ptr<const DecodedPicture>` in `Ffmpeg::latest`. Passing the output size matters because a field-only picture has to be shown at twice its height, and the converter needs to know that. After taking the frame I `av_frame_unref(fr)` so the decoder's working frame is free again. If `take` fails, decompress returns false. Reusing `keepPlanarPicture` would keep the copy I'm trying to remove. Shared ownership is what keeps a picture unchanged after later calls: the decoder only swaps its pointer, so whoever already holds the old picture keeps it.

The two modes exclude each other. Turning planar on clears `pictures_`, and turning pictures on turns planar off. With a plug-in, `setPictureOutput` leaves the mode off and returns false, because `pictures_ == on` fails. Both setters and `close()` reset `latest`, so nothing stale outlives a mode change or the codec. The `decompress` guard also has to accept a null `bits` when picture mode is on. An empty sample stays a dropped position and leaves `latest` as it is. `latestPicture()` returns null when the mode is off or no FFmpeg decoder is open.

Other code changes with this. `AviReader` gets `getPicture` and makes `getFrame` refuse in picture mode. `FrameSlot` converts a picture directly. The reference-frame test helper moves to picture output with a null buffer. A test should check that the picture matches the old bitmap path, that a held picture doesn't change after further decodes, that the modes exclude each other, and that a plug-in rejects the mode.